The synchronizer still speaks the language of the old main form. Its public commands are named after buttons and a progress bar, four near-identical runs and four near-identical pre-counts repeat one another, and run mode and scope stay private. Other front ends, such as a command line, cannot drive a run cleanly. Whether a run failed is known only from the Report list's wording and a single flag.

What is wanted:
- One plainly named way to start a run, or just count its copies, by mode and scope.
- Every copy, failure and left-out list entry recorded as structured data, so the Report lines, the fail flag, and a command line's closing line and exit status all come from the same facts.

Today the public face of Synchronizer is BitBtn11Click, BitBtn10Click, SynchroNowClick, and four one-line wrappers: BitBtn4Click, BitBtn3Click, SynchroFolders_ns and SynchroFolders_s. Each wrapper only calls the private Run with a fixed Mode and Scope. The four progressbar_ functions are copies of one body. Each zeroes the count, takes the options from m_host.RunValues(), calls FindFoldersBehindLinks, and then runs FilesBody or FoldersBody with a fixed scope. The only thing that tells them apart is which body they call and which scope they pass.

Those names only make sense to someone who knows the old form's buttons. The enums that would make the calls readable are hidden in the private section. Any caller other than the window therefore has to choose a button name to get a pass.

I want Mode and Scope to be public, with Run public beside them. RunByMode picks the mode from m_host.SynchroModeIndex(), where 0 means files, and applies it to a scope. RunNow chooses Scope::Selected when either list has a selection and Scope::All otherwise. A single CountCopies(mode, scope, count) replaces the four pre-counts. I could keep the button names as wrappers over the new calls. That would only preserve the confusion, so I will move the callers over instead. Those callers are probably the window, which now becomes a ProgramView, and the program core. All of them still need a look.

The second need is the outcome. Right now, ReportLeftOut and the copy paths append prebuilt strings to m_report and set m_state.FailFlag by hand. A command line that wants a closing line and an exit status would have to read that text back. I will move the RunTexts namespace out of this header into a new sync/RunRecord.h, next to a RunRecord struct. That struct holds a kind, a path, an optional folder and an optional reason. Because this header includes the new one, existing users of RunTexts keep compiling. A private Record(const RunRecord&) becomes the only place that writes the line, counts the outcome and sets FailFlag. ReportLeftOut will build NotFullPath or ThroughLinkOfAnotherUser records instead of joining strings. ReportLinkOfAnotherUser will produce a LinkOfAnotherUser record. Run must reset m_state.Tally along with ProgressCount and FailFlag, so that a second run does not carry over counts from the first.

There are edge cases to keep in mind. CountCopies still has to zero the count before anything else happens, and it still has to refresh the options and find the folders behind links, exactly as the old pre-counts did. Left-out entries currently set FailFlag to 1. The records must preserve that, so that the summary still appears when the only problem is an entry that is not a full path. The Report text has to stay exactly the same: the entry in double quotes followed by its suffix, and paths followed by the RunTexts wording. Otherwise the wording and the records would drift apart.

Tests should cover the following:
- Each of the four mode and scope pairs reaches the right body.
- RunByMode follows the mode index.
- RunNow switches to the selected scope when only list2 has a selection.
- CountCopies reports the same number of copies a real run then makes.
- Every record kind yields the same Report line as the old strings.
- The tally and FailFlag start fresh on each run.